The QR eigenvalue routine for upper Hessenberg matrices breaks down for matrices whose entries are very small or very large in magnitude. When every entry is around 1e-300 (about 1e-23 in single precision), the products that build the double-shift vector underflow to zero. At around 1e300 they overflow to infinity. Either way the iteration stalls or yields garbage, even though the same matrix scaled to order one converges fine. Eigenvalues should be computed reliably across the whole representable range, and matrices of ordinary magnitude should get exactly the same results as they do today.

Today `QrValues` computes a `norm` as the sum of absolute values of the Hessenberg entries. It uses it for deflation tests, but never to protect the shift arithmetic. The `shiftVector` lambda forms p as a difference of two products of matrix entries, `(H(en-1,en-1) - H(mm,mm)) * (H(en,en) - H(mm,mm)) - H(en,en-1) * H(en-1,en)`, then divides by the subdiagonal. The exceptional shift likewise multiplies `H(m,m) - 1.5 s` by `H(m,m)` and squares `s`. With entries near 1e-300 each product is near 1e-600, which underflows. Near 1e300 it overflows. Since p, q and r only define a reflector direction, their common magnitude is irrelevant, yet that magnitude is what destroys them.

My fix is to scale every factor feeding p, q and r by a power of two before multiplying. I take the exponent from `std::frexp` on `norm` and apply it with `std::ldexp`. Scaling by a power of two is exact, barring subnormal results, so rounding is the same as in the unscaled computation. The reflector built from p, q and r is direction-only, so the scale drops out. Matrices of ordinary size keep their current numerics, because scaling by a power of two is exact for them and the scaled values round identically. I prefer this to dividing by `norm` itself, which would add rounding, and to scaling the whole matrix up front, which would touch far more code.

Edge cases. If `norm` is zero, infinite or NaN, `frexp` is skipped, the exponent stays 0, and scaling becomes the identity. q is computed as `H(mm,mm) + H(mm+1,mm+1) - x` before scaling, which is fine because sums do not square the magnitude. In the exceptional shift, s and `H(m,m)` are each scaled before they are multiplied, so q and p stay consistent with the scaled `shiftVector`. Whatever test uses p, q and r to choose m is probably scale-invariant, since it compares ratios. I still need to confirm that it does not mix scaled values with unscaled matrix entries.

Tests should run the same small Hessenberg matrices scaled by 1e-300 and 1e300 in double, and by 1e-23 and a comparably large factor in float. The expectation is convergence, with eigenvalues equal to the unscaled results times the factor to relative precision. A further check should confirm that results for a normally scaled matrix stay bit-for-bit unchanged.